When a sound card fails partway through a stream, the daemon should end only the affected playback or recording and keep serving. Today there is no coverage for a device that dies mid-stream, as opposed to one that refuses the stream at start. What is wanted is a check that, on a failing device, playback reports an error and ends with the usual "time":-1 event. A recording on that device must still be released with a valid MP3 that keeps its ID3 and TAG blocks and the audio captured before the failure. After that, normal playback must still work.

The test helpers build JSON commands as strings. play_cmd already takes a file, a playback mode and a device. record_cmd only takes a file and always writes "vphone" as the device. To record on the failing card I need record_cmd to take a device too. Its default stays "vphone", so every existing caller still sends the same command text.

The new test plays a roughly three-second stereo MP3 at 22050 Hz on "vfail". I'm relying on the test device failing after 8000 frames, which is what the inline comment says. Playback should start ("time":0), then end early ("time":-1) within 4000ms, and the output should contain "play_wav error". Next I record to rec.mp3 on "vfail". It should end with "time":-1, the output should show "release_record_wav ok", and stdout should also contain "record_wav error". The point is that the failure gets logged, but the release and finalisation still happen.

The file checks pin down what "finished" means. The file must be larger than 128 bytes, start with "ID3", and end with a 128-byte block that begins with "TAG". Decoding it with lame must give at least a 44-byte WAV header plus a minimum amount of audio. I count frames as (size − 44) / 4, which assumes 16-bit stereo output, and require at least 4000. That number is half the 8000-frame failure point. It is loose enough to allow for encoder delay and the last partial frame, and strict enough to catch a file that has tags but lost the captured audio. input.raw holds eight-kHz stereo sine samples, which the test device probably reads as the capture source. Whether it actually does still needs a look.

Finally I check that the process is alive. Then I play the MP3 on the default device, stop it with exitplay, and expect "time":-1. This confirms one card's failure does not break the daemon or leave it stuck with a playback slot occupied. The daemon-side handling for mid-stream failure, and the "vfail" test device itself, probably need changes in other files, and I'll check those separately.